Tag data read from a reader is shown wrong. Each received byte becomes one character, so Shift-JIS text appears as garbage. Bytes that are not valid code page 932 should not vanish either: each one needs a visible mark.

When the grid is saved as CSV, reader data is decoded and then re-encoded, so the file no longer holds the exact bytes the tag returned. Reader cells should be written byte for byte, and other cells as code page 932 as before. A failed save must leave the old file untouched and give an error that names the path.

Today `convert` takes the target and source encoding names, opens an iconv descriptor, converts, and closes it on every call. Input it cannot convert is replaced by a substitute, one unit at a time. `DecodeCp932` uses "?" as that substitute. Reader bytes never reach this code: `BytesAsText` turns each byte into `QChar(b)`, which is why Shift-JIS tag data looks broken. I want a decoder for reader text that uses code page 932 and marks each undecodable byte with U+FFFD rather than "?". That keeps stray bytes visible. I keep `DecodeCp932` as it is for its existing callers.

The CSV export has to write raw reader bytes for reader cells and encode every other cell. That means many small encodes per save, and opening iconv for each cell is wasteful. So `convert` takes an already open descriptor, and I add an encoder class that opens one descriptor for code page 932 and closes it in its destructor. The header stores the descriptor as `void *`, so callers do not need iconv.h. Because the descriptor is now reused, `convert` must reset its shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each conversion. `EncodeCp932` becomes a one-off use of this encoder. A private `decode` helper opens and closes its own descriptor and builds the 4-byte little-endian UTF-32 substitute from a `char32_t`. For '?' this gives the same substitute bytes as before.

There are a few edge cases. If `iconv_open` fails, `convert` still returns an empty result, and both `decode` and the destructor close the descriptor only when it is valid. Copying the encoder must be deleted so the descriptor is never closed twice.

Other code changes with this. `BytesAsText` decodes through the new reader decoder. The tag records keep the received bytes alongside the text, and duplicate checks compare bytes. The grid stores bytes per cell, and `SaveGridCsv` writes those bytes when present and encodes the rest. Saving goes through a file-replacing helper that reports the path on error; that helper still needs a look. Tests should pin down three things. First, a byte sequence mixing valid Shift-JIS with invalid bytes shows as "日本" followed by U+FFFD marks, and is exported exactly as received. Second, plain text set over a cell replaces the bytes it held. Third, a write failure leaves the old file and no leftovers behind.